In the small entry dialogs, pressing Enter in a field does not move to the next field the way it does on the entry pages. Keyboard users have to tab or reach for the mouse. In this dialog, Enter in its only field (Edit6) should press the save button, BitBtn2, so keyboard entry behaves the same everywhere.

Right now TFormgxkc builds its form and button row and connects BitBtn2 to BitBtn2Click and BitBtn3 to reject. Nothing in the constructor handles Enter on Edit6, so Enter probably falls through to whatever the dialog does by default. The keyboard header already has OnEnterKey and EnterMovesFocus for single hops. Chaining those by hand in every dialog would repeat the same glue and would not skip hidden, disabled or read-only fields. So I'm adding one helper, EnterWalksFields, that takes the ordered field list and the save button. It moves focus to the next field that takes input, and in the last field it presses save. The other small dialogs call it too, and ConfirmDialog builds its list from the focus chain.

Here the list holds only Edit6, so Enter there clicks BitBtn2 and runs BitBtn2Click. The call goes after the layout is built, with keyboard.h included. A test should check that Enter in Edit6 fires BitBtn2's click and does not reject the dialog.